After a route analysis there is no way to inspect a single point on the route. Clicking the route graph should select the nearest point and show a read-out for it. The read-out gives the point's index, odometer, height, radio path (with LOS when there is line of sight), azimuth and the centre antenna's gain. Both are headed "Tx" or "Rx" by the centre's role. It also shows the receive level in dBm and the relative level in dB.

The route analysis already computes a RouteResult with per-point odometer, file height, distance, azimuth, signal and a los flag. RouteLevelStyle only maps a signal to a colour, and nothing yet turns one point into readable text or maps a graph click to a point. I want two small pure functions next to RouteLevelStyle so the dialog code stays thin and the logic can be unit tested without a picture target. RouteReadOutCells returns eight strings: four describing the point, two headed by "Tx" or "Rx" depending on centreReceives, and two receive levels headed "Rx". Labels other than the index and odometer go through Translate, numbers through FormatSigned and FormatAzimuth. The receive level is signal plus threshold, because signal is relative to it. The index is 1-based for display while i stays 0-based.

RoutePointAt turns a graph x into a point number. It rounds with std::nearbyint, so halves go to the even neighbour under the default rounding mode, and it holds the result to 1..n. Before rounding I clamp x to ±1e9, so a wild value can't overflow the int32 cast. I need <algorithm> for min and max. The header needs both declarations. Tests should pin the exact cell strings, including rounding of the height and gain, a negative azimuth wrapping, and the LOS suffix only when set. They should also check that clicks at 7.5 and 6.5 give 8 and 6, and that out-of-range x clamps to 1 or n.